The backend launcher only knows Linux. Its candidate names are hard-coded: the lumora-server executable, the ../.venv/bin/python interpreter and python3. A bare program name is recognised only by the absence of "/", and paths are handed on as raw native strings. On Windows the shell would look for the wrong files, would misread backslash paths, and would open a console window for every backend it starts. The backend start should work on Windows with that platform's file names, separators and search folders, and without a console window. Linux behaviour must stay the same.

Today `candidates_for` builds the list from three Linux constants: `BACKEND_EXE_NAME`, `VENV_PYTHON` and `PYTHON_NAME`. It adds a per-user candidate from a local `runtime_data_dir`, which takes `LOCALAPPDATA` when it is non-empty and valid UTF-8, otherwise an absolute `XDG_DATA_HOME`, otherwise an absolute `HOME` with `.local/share` appended. `start_candidate` treats a program as a bare name when its native string has no '/'. It resolves such a name through `sys::search_program` and reports a miss as `os_error_text(ENOENT)`. It passes `executed.native()` as argv[0]. `ProgramSearch::folders` is the exe folder followed by the split PATH. `CREATE_NO_WINDOW` is declared in the header but never used, and its comment admits it is only kept for the Windows build.

The cause is that all of these choices are POSIX choices sitting in shared server code. On Windows, native strings are wide, so `.native()` is not a `std::string` and the '/' test misses backslash paths. ENOENT text is not how the OS words that failure there. The search has to include the system folders. The executable and interpreter names differ as well. I could sprinkle `#ifdef _WIN32` through this file, but then the server logic would carry two copies of every decision. Instead I want one platform layer, `sys/platform.h`, to own each of them: the backend executable name, the interpreter name, the venv interpreter path, the per-user runtime base, the folder-part test, the not-found failure and the search-folder list. The server then just asks for them. It is also why `runtime_data_dir` moves out rather than being patched: the header now says Linux alone falls back to `XDG_DATA_HOME` and `HOME`.

Paths cross this file as UTF-8. `sys/fs` therefore gains `path_from_utf8` and `path_to_utf8`, which on POSIX are plain byte copies to and from `native()`. They convert the exe name, the interpreter name, argv[0] and the search argument. The debug formatter's `debug_path` should use `path_to_utf8` too, so log lines stay byte strings everywhere. Every start attempt gets `request.creation_flags = CREATE_NO_WINDOW`. I still need to confirm that `SpawnRequest` has or gains that field and that the POSIX spawn ignores it, as the header comment now promises.

One edge case is the exists-or-python check in `spawn_backend`. It skips any candidate whose file is missing unless it is the bare interpreter name, which is left for the search to find. That comparison now goes against a path built from `python_name()` once per call, rather than a string literal, so it stays correct whatever the platform calls the interpreter. Another edge case is the `LOCALAPPDATA` UTF-8 check. It should keep refusing malformed bytes, so `user_runtime_base` must carry that rule over unchanged. I need to check that it does.

Other code needs a look as well. The header comments for `ProgramSearch`, `StartOptions::env` and `candidates_for` should describe both platforms. The commands that open folders should go through the same UTF-8 path helpers and native separators. The `<cerrno>` and `sys/utf8.h` includes become unused here and can go.

Tests should pin down the Linux results so they match today's exactly. `candidates_for` must still give `<exe dir>/lumora-server`, then the data-folder runtime candidate picked with the same precedence, then `../.venv/bin/python` and `python3`, each with "-m lumora.cli" and the same serve-ui and port arguments. `ProgramSearch::folders` must still be the exe folder followed by the absolute PATH folders. A bare name with no folder part must go to the search, and a missing program must give the platform's not-found failure. The spawn request must carry `CREATE_NO_WINDOW` and an argv[0] equal to the UTF-8 form of the file actually executed.